On the loop-antenna window, the captions and values that sit on top of the diagram (the side-length readout lbllato and the "adattatore coax" caption Label5) are placed in window coordinates by adding the picture's offset by hand, and each one is styled separately. They are not tied to the diagram, so moving or resizing the picture leaves them behind. Their look also drifts from the matching labels on the other antenna windows. These labels should belong to the drawing, be positioned relative to it, and share one consistent look with every other diagram overlay.

Right now frmloopquadrato keeps drawingLeft and drawingTop constants (240, 780) and a local at() helper that shifts each overlay's rectangle by those amounts. lbllato and Label5 are then created as top-level children of the window. Picture1 repeats the same two constants for its own origin, so the offset is maintained in two places. The constructor also styles them by hand: Label5 at 7.5 pt bold, and lbllato at 9 pt bold in a dark red. The Yagi, quad and Moxon windows each do the same thing with slightly different sizes, so the overlays do not look alike.

I will give these labels Picture1 as their parent, using the same parent argument that frame-contained labels such as those inside Frame1 already use. Their rectangles then become picture-local, like {loopRight + 300, 1320, 1140, 255}, which matches the coordinate space paintLoop draws in. That lets me delete the at() helper and the offset constants and write Picture1's origin literally. I don't want to keep at() and only fix the sizes, because the duplicated offset is the root of the fragility. The per-label font and colour calls go away as well. The overlay styling should then come from one shared place for labels placed on a drawing, probably in the label/valueLabel construction path, and I still need to check that it covers both plain captions and value labels. The frmyagi3, frmquad2elementi and frmantennamoxon windows get the same treatment.

Labels outside the drawing, such as lblperimetro and the result labels, stay window-relative and keep their explicit styling. A test should check that lbllato and Label5 have Picture1 as parent, that their geometry equals the picture-local rectangles, and that they still render bold, with the value label in the red overlay colour.